The recall test in ProgramManagementTest repeats the same four steps for each recall. It pre-answers the confirmation prompt, calls list.recall, waits for the list to settle, then reads the last message shown. These steps appear once for the successful recall of slot 2, once for the failed download of slot 1 and once for the empty slot 9. The repetition hides what each case is about and makes the checks uneven: one case uses ASSERT, another checks the title and text together, the third checks only the text. I want each case to read as one line that pairs a recall with the message it should produce, while every other check stays as it is.

In the test as it stands, every confirmed recall is written out in full. It calls prompts.answerNext(true), asserts or expects list.recall(slot), calls settle(list), and sometimes much later compares lastShown().title or lastShown().text with an expected string. For slot 2 the message check sits at the end of the block, after the request, record and callback checks. For slot 1 it is a separate pair comparison, and for slot 9 it is a plain text check. The cautionary first call, list.recall(2) while `answer` is false, is different in kind: it expects no prompt and no traffic. It must stay written out and not go through any shared path.

My plan is a small local lambda, `recall`, that captures `this`. It answers the next prompt, expects the recall to return true, settles, and returns the title and text of the last shown message as a std::pair. Each case then becomes a single EXPECT_EQ against that pair, or against its `.second` where only the text matters. I prefer a lambda to a fixture helper because it belongs to this one test and uses members the fixture already has. Returning both strings lets the failed-download case keep checking the title "ProgramDownLoad" without a second call.

One behavioural detail changes. The recall of slot 2 currently uses ASSERT_TRUE, so a failure stops the test there. Inside the lambda it becomes EXPECT_TRUE, because a plain ASSERT cannot sit in a function that returns a value. After a failed recall the later checks still run and report their own failures, which seems acceptable. Moving the slot 2 message check ahead of the prompt-text and request checks changes only the order of checks, not what they cover, since all of them read state left behind after settling.

Everything else must still hold. The prompt text for program 02 and the requests "(01R002" and "(01Q000" stay checked. So do the record equality, the program number together with the replaced count, the garbled DataGet fault leaving the record unchanged, the empty-slot message for 09, and asked == 2. No production code needs to change for this.